The watch (`sync --watch`) is only tested against a scale that goes away. Nothing yet checks what happens when the store itself is unavailable for a while. That can mean a PostgreSQL server that restarts and cuts every connection, or a SQLite file held under an exclusive lock by another writer while it changes a price.

In both cases the watch should wait, sync once the store is back, and send the scale only the record that changed. Nothing already acknowledged should be sent again, and the sync should be recorded in the journal as successful.

The existing WatchCli test covers a scale dropping out. It checks that the retry message and the stopped message reach stderr after SIGTERM. The other failure a long-running watch meets in a shop is the store vanishing underneath it, and today that path is unpinned. I want one test, parameterised over the store kind, that does four things: starts a watch against a simulated TCP scale, interrupts the store, changes product 3's price to 7,77, and checks the result afterwards.

For the server case I need a way to bring the test PostgreSQL down and back. PostgresServer can only start and stop today, and its pg_ctl start line is assembled inline inside start(). I'll pull that line into a startCommand() so start() and a new restart(downMs, why) share it. restart runs stopCommand, sleeps for downMs, runs the start line again, and then reopens the admin connection, because a restart cuts it like every other connection. It also reapplies client_min_messages = warning on the new connection. The test server runs with synchronous_commit off, so before the restart the test sleeps a second. That gives the first sync's state time to reach the log before the crash; otherwise the restart could lose acknowledged state and the "nothing twice" check would fail for the wrong reason. In the test the restart keeps the server down for 1500 ms.

For the SQLite case there is no server to restart. The realistic equivalent is a second writer. A separate connection named "other-writer" opens LM_T.db, begins an exclusive transaction, updates lm_t1 setting Цена to 7.77 where N=3, holds the lock for 1500 ms, and commits. During that window the watch's reads and writes should hit a busy file and wait rather than give up.

The assertions are as follows. Before the interruption I record how long the simulator log is. Afterwards I wait, up to 15000 ms, for the scale to hold the new table image, then give the last acknowledgement 500 ms to land. The commands sent since that point must write exactly slot 2, which is probably product 3's record. Any resend of earlier records would show up as extra slots. After SIGTERM the watch must exit 0. The journal for kassa1 must have at least two lines, and its last line must read "sync" in field 6, "1" in field 7 and "ok" in field 10. That shows the post-outage sync was journalled as one record sent, and succeeded.

One side effect needs fixing first. On a server, a watch that reconnects probably runs ExchangeJournal::prepare again. There, "create index if not exists" produces an "already exists" notice every time, which would clutter the server output or the watch's log. So prepare first probes ztk_journal with a zero-row select. It creates the two indexes only when that probe fails, meaning the table is new.

The bench for the scale sync can reuse the restart-free parts. Its Watch is given an optional store option, and the commit-to-record loop is factored out so the server variant can be timed the same way. That is outside this test, but it relies on the same startCommand.